The simulator core still exposes entry points named after UI buttons for the IRQ, FIRQ and NMI entries, and the PIA reaches into the simulator itself to trigger the interrupt its control lines are wired to. The core should offer one interrupt entry that any caller can use, the PIA should only report which interrupt an edge requests, and asking for "no interrupt" should be a harmless call that changes nothing.

Right now `raiseInterrupt` looks up its `EntryRule` through `ruleOf` before it checks anything. Next to it sit three wrappers, `SBIRQClick`, `SBFIRQClick` and `SBNMIClick`, which are button handlers living in the core. The PIA has its own `requestInterrupt` that switches on `connect` and calls `raiseInterrupt`, so it depends on the simulator. I want the PIA's edge functions to return an `Interrupt` instead, with a `None` value when no interrupt is requested, and let the caller pass that on. To do that, `raiseInterrupt` has to accept `None` and do nothing with it. `interruptAvailable` already returns false for any case it does not list, so I give `None` an explicit case there. I also add `None` to the switch in `ruleOf`, which keeps the switches complete. I move the `ruleOf` lookup below the guard. Otherwise `None` would quietly resolve to `kNmi`'s rule, and that only stays harmless as long as the guard returns first. The wrappers go away, and their callers call `raiseInterrupt` directly.

The PIA now builds the request as `Interrupt(port.connect)`. That only works if the enum's values line up with the wiring codes, which is probably `None` at 0 and then IRQ, FIRQ and NMI at 1 to 3. I need to check this where the enum is now declared. `activeEdge` now refreshes the PIA before the interrupt is raised, because the caller raises it afterwards. The session code has to raise whatever `pressC1`, `releaseC1`, `pressC2` and `releaseC2` return. Tests should pin down four things:
- `raiseInterrupt` with `None` leaves PC and the registers untouched, even when every vector exists.
- A masked IRQ still does nothing.
- A PIA edge with its enable bit set returns the wired interrupt.
- An edge with the enable bit clear returns `None`.